When a keyboard user opens "Layar Penuh" from the menu and then closes it with Escape, the keys no longer go back to the control they were on. Focus always lands on the drawing area. A student who cannot see the screen then has to find their place again, for example the radio button they had chosen. Every other menu command leaves focus where it was, and full screen should do the same. It should only fall back to the drawing area when the earlier control can no longer take the keys. While full screen is open, Tab and Shift+Tab must keep focus inside it.

Today `Form1::openFullScreen` opens the presentation window without noting which widget has focus. When it closes, `fullScreenClosed` activates the main window and always calls `m_picDisplay->setFocus()`. The drawing area gets the keys whatever the user was on before. That differs from other menu commands, which leave focus alone, and it loses a screen-reader user's place.

I'll record `focusWidget()` just before `m_presentation->open()` and hand focus back to it on close. The stored widget goes in a `QPointer<QWidget>` member, so it becomes null if that widget is destroyed while full screen is up. A plain pointer could dangle. I could have re-queried focus on close, but by then it belongs to the presentation window, so it has to be captured beforehand. There are edge cases. The pointer may be null. The widget may be disabled or hidden while full screen is open; the distance bar is the likely case. In both cases I fall back to `m_picDisplay`, so focus never lands somewhere it cannot stay. The early return that skips the refocus when the form shouldn't be touched stays as it is. The header needs the new member and the `QPointer` include.

The test should show the form and wait until it is active, because focus checks mean nothing otherwise. It puts focus on the fourth `Option1` radio button and applies the `mnuFullScreen` menu intent. It then waits for the `PresentationWindow` to hold focus. It presses Tab, Backtab and Tab, and checks after each key that focus stays in full screen. Finally it presses Escape and waits for focus to return to the radio button, printing the focused widget if it doesn't.